LoadMenuIndirectW does not check its template argument. Passing NULL, or a small integer such as a resource id given by mistake, makes it read through that value as if it were a menu template. The call should fail cleanly and return NULL, as the other pointer-taking entry points are being made to do.

Right now LoadMenuIndirectW passes lpMenuTemplate straight to LoadTemplate inside kx2::Guard. Because no size is supplied, the limit is SIZE_MAX / 2, and the standard reader walks until it reaches the last MF_END item. Nothing stops that walk from starting at address zero or at a value like MAKEINTRESOURCE(100). Guard probably catches thrown C++ errors, but I would not count on it to catch a bad memory read. So the argument has to be checked before any reading begins.

The same pointer check is going into many entry points at once, including MapDialogRect, DrawEdge, RegisterClassW and TrackPopupMenuEx. Using the shared helper from kx2/PointerArgs.h here keeps the rule consistent across them instead of writing a local null test. I will put the check ahead of Guard and return nullptr on rejection.

TrackPopupMenuEx treats a NULL lptpm as valid, but a template is required here, so NULL must be rejected as well. The exact cut-off for what counts as "not a pointer" belongs to the helper. Whether the failure sets a last error is also the helper's business and still needs a look.

A test should check three things:
- NULL returns NULL without faulting.
- A small integer returns NULL without faulting.
- A valid standard template still produces a menu.